The fuzz target for the report's log reader no longer matches the report library. The library has been reorganised into separate areas for input, sweeps, analysis, tables and charts. Runs now belong to a model that knows which file and which sweep each one came from, and a log with appended sweeps can be read either as separate sweeps or pooled. The harness still builds against the old headers and the old run set. It should check the same invariants as before, check that every run points to a sweep the log holds, and exercise both the separated and the pooled readings.

Today the harness parses the input line by line. It requires an accepted line to describe a sane run and a refused line to carry a reason. It then reads the whole text into a RunSet, and checkRuns walks its groups. Each group must have sizes and a worker count of at least 1, at least one cpu value, and strictly increasing keys. Every cpu tick must be finite and not negative, and the per-group counts must add up to runs.runs. When there are runs, it analyses them and requires non-empty report text and chart script. None of this compiles any more. The headers have moved under report/input, report/sweep, report/analysis, report/tables and report/charts. RunSet has given way to SweepModel, whose groups hold Run records rather than bare cpu vectors.

In checkRuns I keep the existing rules and read cpu from each Run. I also add a new rule: run.sweep must not be negative and must be below model.sweeps.size(). A run that points outside the sweep list would quietly corrupt every comparison and split built on it. That is exactly the kind of error random logs with appended sweeps might provoke.

Building the model now takes several steps. readLog fills a given file index of a model, so I push one empty file entry first and read the text, as a std::string, into file 0. After that come finishRuns and then tellSweepsApart. That last call takes a pool flag, and both settings are real ways to read a log, so I run the whole pipeline twice, once with false and once with true. Each pass gets a fresh model so the first pass cannot leak state into the second. I considered fuzzing only the default setting. But pooling changes how runs map to sweeps, so the sweep-index check is only worth much if both paths go through it.

Empty or all-garbage input still yields zero runs, and I skip analysis in that case just as before. In checkReport I check summaryText alongside scalingChartScript. This probably stands for the findings text the report now leads with, though reportText is still used by the scaling tests, so I should confirm which text is meant. The unit tests for reading and scaling move to the shared test helpers and to files[0].problems, and they pin the concrete behaviour, such as runs staying in file order. The fuzzer pins the invariants.